The option-lines window of an order line gives no sign of which line it belongs to, so a clerk with several option windows open cannot tell them apart. The window's title should name the window and the order line it shows, giving that line's number and its item.

Today TfrmTavi52FF does not override FormShow, so it takes its window title from the base TfrmSimpleBody and never says which order line it serves. The line it works on is the current record of module_.cdsBody1. I plan to override FormShow, call the base version first so its setup still runs, and then set the title. The title is the form's own text for "frmTavi52FF", taken through TDDObject::OwnText with 选配信息 as the fallback, then " - ", then the trimmed TD003 and TD004 of that line joined by a space. Going through OwnText rather than a fixed string keeps the name translatable in the same way as other forms' texts. The source file needs the DDObject include, and the header needs a declaration of FormShow as an override.

The fields are padded strings, so I trim them before joining. The title is built once, when the window is shown. If the line changes while the window is open, the title will probably go stale, but the window shows a single line's options anyway. A test should open the option window and check that the title starts with "选配信息 - 0" and ends with " B100".